A test that checks a held channel setting is never sent (no "SET 3.1.6 20" request) waits a fixed 1.5 seconds first. That pause can be too short on a slow machine, so the check passes without proving anything. It also slows every run. The wait should end once the device worker has really taken its turns.

Right now the test checks that the device is not monitoring and has a measurement state of 1. It then sleeps for a flat 1500 ms with QTest::qWait and asserts that the request log holds no "SET 3.1.6 20". The assertion only means something if the worker loop has actually run during that sleep. Under load, 1.5 s may not cover a full tick, and the test would pass without testing anything. On a fast machine the same sleep is wasted time. The sibling test has the same flaw with its 2500 ms "two worker ticks" wait.

I want a wait that observes whole worker turns instead of guessing. I'm putting it in a shared support helper, WorkerTicks::waitFor, so both tests use one mechanism. It takes the device list and an index and returns an empty string on success or a message on timeout, which I surface through QVERIFY2. Here I pass fx->host->app->deviceList() with index 0. I still need to confirm that 0 is the right device for this case. The request-log check stays as it is.